When PDF cannot be written and the user saves the picture as "v.pdf", it is written as "v.pdf.png". With extensions hidden, Explorer shows that PNG as "v.pdf", which misleads. The file should be saved as "v.png" instead, whatever the case of ".pdf".

ImageSaveTarget keeps a name ending ".png" as it is. It keeps ".pdf" only when pdfWritable is true. Every other name, including "x.pdf" when no PDF can be written, gets ".png" or ".pdf" appended. So PNG is never written under ".pdf", but the result "v.pdf.png" looks like a PDF in Explorer. I will add a branch after the writable-PDF check: when the name ends in ".pdf", drop the last four characters and append ".png". Because EndsWith already matches "v.PNG", it probably ignores case, so "v.PDF" is caught by the same branch. Other foreign extensions such as ".jpg" still get ".png" appended, since only ".pdf" causes the confusion.

The written file now has a name the dialog never offered, so the dialog's own overwrite prompt did not cover it. The save path will probably need to ask before replacing an existing "v.png", and the header comment needs updating. The test table should pin "/d/v.pdf" with PDF chosen but not writable giving "/d/v.png", "/d/v.PDF" giving "/d/v.png", and "/d/v.jpg" still giving "/d/v.jpg.png".